When a run uses a UIDL file, the fetch plan still lays out a fetch for every message, including ones an earlier run already printed. When commands are sent ahead, this can mean extra TOP, LIST or RETR for known messages. With deletions it is unclear how known messages fit the wait-for-print rule. The plan should fetch only new messages, and with deletions it should delete each known message without fetching it.

Right now `TFetchPlan::Next` walks from `next_` to `last_` and returns the plan's verb for every number. With deletions it closes `fetch_open_` after each fetch until `Printed` reopens it. `TFetchRun` checks `IsNew(n)` in its own loops, but the plan it builds knows nothing of that. A pipelined run can therefore send fetches for old messages. With deletions, a message that is skipped and never printed would probably leave the plan waiting for a `Printed` call that never comes. So the plan itself has to know which numbers are wanted. I'll give `Ascending` and `WholeMessages` an optional predicate. When it is empty, every message is wanted, so existing callers keep their behaviour. `TFetchRun` passes `Wanted()` to the plan.

In `Next`, numbers that are not wanted get skipped. When deletes are on, each skipped one gets a DELE right where the loop reaches it, with no fetch and no wait. `Printed` then has to ignore any number other than the last one fetched, so a stray notice cannot reopen the fetch or plan a second DELE. The tests should cover these cases: headers for only the even messages; whole messages without deletes; deletes that interleave with waits, such as "DELE 5;RETR 4;|DELE 4;DELE 3;RETR 2;|…"; and nothing wanted, which still deletes everything.